When a list view that follows its last item is cleared and then refilled, or when its trailing rows are replaced without the row count growing, the view does not scroll to the new last rows. Users miss fresh output at the end. It should follow the end in both cases.

Right now keepEnd is computed from followLast and the scrollbar: followLast must be set and vbar's value must already be at its maximum. After that, the view scrolls to the bottom only if m_rows grew past the count from before the refresh. A cleared list with scrollHome set is headed for the top, but the old scrollbar position may not sit at the maximum, so rows appended afterwards are not followed. Rows that are rewritten from index `from` onward also count as new content, yet when the total stays the same, the check m_rows > before fails and the view stays put.

I will treat scrollHome as showing the end, because an emptied list does show its end. I will also compare m_rows against std::min(before, from), so that rewritten trailing rows trigger the scroll. I still need to confirm what `from` holds when nothing is dirty. It is probably large, and in that case min falls back to before. Tests should cover clear-then-append, same-count tail rewrites, and a user scrolled up away from the end staying where they are.